At startup the activity-type check lists each dossier whose cost shares sit on a type its directive does not admit, and each dossier appears only once. Once a dossier is listed, though, any later directive met for that dossier is never read. If that directive has no row, the failed read is silently skipped, while the same failure on an unlisted dossier is reported. Every failed directive read should reach the user, whether or not the dossier is already listed, and the list itself should still name each dossier once.

In elencoPratiche the loop over dossiers first checks the `elencate` set and moves on if the dossier number is already there. Only after that does it call `ammessi` for the directive and year of the row. So for a dossier listed under an earlier directive, the allowed values for a later directive are never read. A directive without a row then raises no NoCurrentRecord message. The skip was meant to keep the list free of duplicates, but it also hides read failures.

I am moving the `elencate` test after the call to `ammessi` and folding it into the existing `valori.empty()` skip. The read now runs for every directive and year the loop meets, and any failure is told to the user as it already is for other dossiers. The dossier is still added to the result at most once. I am not adding a separate pre-check for whether the directive row exists. `ammessi` already reports its own failure, so calling it every time keeps one path for that report. Also, a dossier under a directive that admits nothing stays unjudged, as before.

The test ActivityTypesListEachAnomalousDossierOnce needs a case for this. I am giving P2 one more activity under directive 7 for year 2010, which has no row, after P2 has already been listed, with a share on that activity. The result must still be exactly " P2". There must now be two messages, one for 7-2008 (P4) and one for 7-2010 (P2), and each must start with the NoCurrentRecord code followed by " - ". The closing check of the admitted types for directive 5, 2008 stays as it is.